The preset name box in the store-name dialog counts characters, but the processor keeps 14 bytes of GBK. So 11 Chinese letters show in the box and only 7 get stored. The box should hold only what fits, cut at a whole character, whether the name is typed or pasted and in every language. That way the name shown is the name stored.

Right now TfmStoreName's edName limits input with setMaxLength(NameSize), which is 14 characters. A Chinese letter takes two GBK bytes, so the box accepts far more than the 14 bytes the processor keeps, and the extra silently disappears on store. The header comments on NameSize and edName describe the old character count. I'm correcting them to say bytes of GBK, cut at a whole character.

I'm keeping the character maxLength as a rough cap and attaching a byte-counting validator built with TextCodec::PresetNameSize, probably 14 like NameSize. It trims what was just typed or pasted at a character boundary, so a two-byte letter never gets split. The same limit probably applies to the 8-byte channel name boxes, which are handled elsewhere. A test should type and paste mixed Latin and Chinese text in English and Chinese. It should check that the box shows, for example, "一二三四五六七" or "Rock中文Hall现", and that the processor stores exactly that.